When two runs write the same set of output files at once, for example a JSON and a PDF in one or more folders, their renames can interleave. A reader can then find one run's JSON beside the other run's PDF, so the set is not whole. Publishing a set should wait for any other run that is publishing into the same folders. If the wait runs too long, it should fail with a clear message saying another run is writing files in that folder. The temporary files also need removing when the process aborts or crashes, not only when it is interrupted or terminated.

Today PublishTogether finishes every output and then publishes them: streams first, then the others, each by its own rename. Each rename is atomic, but the set is not. Nothing keeps a second process publishing the same targets from running its renames between ours. Both runs have complete content, yet the files in the folder can come from different runs. The promise that "none replaces its target unless all are complete" holds only within one run.

I want the renames of a set to run under a lock on every folder the set writes into. The lock sits on the folders and not on the target files, because the target is what rename replaces; a lock on it would not carry over to the new inode. Each OutputFile already holds a descriptor for its folder (folder_), so I can lock through that descriptor. I hold the lock only for the renames. The slow part, writing and fsyncing the content, happens before the lock is taken, so a second run waits only a short time. Streams have no folder to protect and are published before the lock. Outputs already published are skipped as well. PublishTogether gains a wait argument that defaults to kPublishWait, so current callers keep compiling. It also has to become a friend of OutputFile so it can read folder_, target_ and published_. The lock itself, FolderLock, takes a list of descriptor and folder-name pairs and a timeout.

Several edge cases matter. Two outputs in one folder must not take that folder's lock twice, or a non-reentrant lock could deadlock against itself. That holds even when the folder is reached under two names through a symlink, so identity has to come from the descriptor and not from the path string. Locking several folders also raises the question of ordering between two runs. That belongs to FolderLock, and I still need to check how it orders the folders. When the wait runs out, the failure must name the folder and tell the user to try again when the other run finishes.

The tests hold the lock from a forked child, a FolderHolder that takes the lock, signals through a pipe, and keeps it until its release pipe is closed. One test publishes a set across two folders while the child holds the second folder. It checks that after a short sleep neither file has been replaced, not even the one in the unlocked folder, and that both become new once the child releases. Another test uses a 100 ms wait and checks the exact Portuguese message with the folder path, and that the old content survives. A third test publishes two outputs, one reached through a symlink to the same folder, with a zero wait. If the folder were locked twice, that wait would fail.

Separately, the signal cleanup covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. A fatal toolkit error aborts the process, and a crash raises SIGSEGV. Both leave temporary files behind. I am widening the list to the signals whose default action ends the process. The handler already restores the previous action and re-raises, and a fault signal comes back the same way. The signal test adds SIGQUIT, SIGABRT through std::abort, and SIGSEGV, and sets RLIMIT_CORE to zero in the child so no core files are written.

In the same change, the report's check that an output is not the database also has to reject SQLite's -journal, -wal and -shm files beside it, under both the given and the resolved path.